silhouette-check can only compare terrain with a skyline from a camera described by hand. Projects now store their own camera: straight on, or perspective with field of view, eye height, frame size and horizon row. Checking a perspective project means re-deriving the eye position and view by hand, and a slip there makes a correct build look wrong. I want the tool to take a project file and check it the way Mondrel itself frames it: the front layer's skyline, seen from the project's camera. Straight-on projects should keep the orthographic check.

Today the tool needs --skyline FILE. By default it is orthographic. With --perspective it needs --eye X,N,Z, and it rejects the arguments whenever perspective and eyeGiven disagree. The field of view and horizon row default or come from --fov and --horizon, and the view size comes from --view or 800 by 600. --origin parses two numbers but keeps only the easting, because an orthographic column needs nothing else. Nothing reads a project's camera. A user checking a perspective project has to rebuild the eye from the frame width, the scale, the origin and the front layer's distance, and the result is only as good as that arithmetic.

I'm adding --project FILE. It is the other choice to --skyline: exactly one of the two must be given, so the check becomes skylineFile.empty() == projectFile.empty(). The tool already reads a skyline out of a project file through --skyline, as an earlier test relies on. So once the camera is taken, I just set skylineFile to the project path and the existing skyline reading stays unchanged. That is simpler than a second loading path and keeps "the front layer's skyline as drawn" meaning the same thing in both modes.

I take the camera from project.sketch.camera after readProjectFile; a read failure prints its reason and exits with 2. If the camera is perspective, I switch the ViewCamera to perspective and use the camera's fieldOfView, eyeHeight and horizon, marking horizonGiven so the half-height default does not overwrite it. The eye is placed as Mondrel constructs it: east at originX + frameWidth / 2 * scale, and north at originY minus the front layer's distance. That is why the origin's northing now has to be kept. The view defaults to the frame, with frameWidth and frameHeight rounded by lround, but an explicit --view still wins, which is what viewGiven records. If the camera is straight on, none of this applies and the ordinary orthographic check runs with the given or default view.

Several argument combinations have to be refused. --project together with --eye or --perspective is contradictory, because the project owns the camera, so it is a usage error. The existing rule that perspective needs an eye must still hold for the --skyline path. The perspective flag itself has to be computed after the project is read, since the project can turn perspective on.

Some things still need a look. layers.front() assumes every project has at least one layer, which is probably guaranteed by the project format, but I should confirm it. The frame size from the project skips the 2 to 65536 range that --view enforces. The project validation bounds frameWidth from 1 upward, so a frame narrower than 2 might still get through and needs checking. A --fov given alongside --project is silently replaced by the camera's value in perspective.

The test should build terrain from a perspective project: a traced skyline 3000 units out, 50 degrees, eye height 200, frame 1600 by 600, horizon 100. It then checks that --project --scale 2 passes and prints the view line "view: perspective, 1600 x 600 pixels, eye at 1600, -3000, 200". The same file checked straight on with --skyline at --view 1600,600 should fail. Together these show the camera is actually used and that the eye placement matches the construction. The usage text and the header comment also need to describe the new option and how the eye is placed.